When the form's window moves to a monitor with a different DPI, for example a 192 dpi screen, or the desktop is rescaled, the window ignores WM_DPICHANGED and keeps drawing at its old scale. It should take the new scale and the frame the system suggests. Each form pixel should then show as a block of device pixels, clicks should map back to the pixel they cover, and the program's surface should keep its size in pixels. This should also happen at once while the frame is being dragged. Without it, forms look wrong or misplace input on mixed-DPI setups.

Today the Win32 port sizes the window once in OpenWindow, from the loop's scale, with AdjustWindowRectEx, and never hears about later DPI changes. WM_SIZE goes on as a plain client size, and Present simply hands the buffer to the presenter. A window dragged to a 192 dpi monitor gets a WM_DPICHANGED with a suggested frame. Nothing handles it, so the scale stays at 1 and the drawing does not follow the monitor. The port also reports no DeviceScale from the window's DPI, and the manifest makes the program DPI-aware, so the system does not stretch the window for us either.

The plan is to handle WM_DPICHANGED as a scale change first and then a size change. The port hands the new scale to the loop, then moves the window to the suggested frame, whose size arrives as an ordinary size input. Ordering matters: if the size came first, the loop would resize the surface in pixels at the old scale. With the scale first, the surface keeps its size in pixels and only the block size changes. The frame is sized with AdjustFrameForDpi at the system DPI, not with AdjustWindowRectEx, because the frame's parts depend on the DPI. A window that opens on a non-primary monitor of another DPI goes through the same ChangeDpi path with a frame computed by MulDiv, so there is one code path rather than two.

One edge case is a client width that is not a whole number of blocks. A 1201-pixel client at scale 2 leaves one device column that no pixel covers. The suggested frame keeps that size, so the system may expose nothing, yet the column still shows the old scale's content. So when the presented size changes, Present paints that margin, and that column turns black. Clicks in the margin must not map onto the last pixel, while the last device pixel of the last block must.

Inside a modal loop, such as the frame being dragged (WM_ENTERSIZEMOVE), the scale must go to the loop at once, like exposes and sizes already do. Otherwise the window would show a stale picture until the drag ends. The immediate handler's comment and the message table in the header need the new row too. Manual start positions should be multiplied by the scale as well, since everything is now in device pixels.

The test is parameterised over queued and dragging delivery. It first sizes the window to 2·600+1 by 2·400 device pixels, so it fits on the screen at either scale and has the odd column. At scale 1 that column is not black. Then it sends WM_DPICHANGED to 192 with the same suggested size. In the dragging case it checks the blocks before WM_EXITSIZEMOVE, to prove the change was handled at once. It checks that the client size is unchanged and that the pixel buffer is width/scale by height/scale. It samples both corners of several blocks against the picture, and checks that the margin column is black at its top and bottom rows.

Then it clicks once in the margin and once on the last device pixel of the last block. The handler should run only once, and the circle it draws at radius 40 around (300, 200) should fill the whole 2 x 2 block of pixel (340, 200) and not the next block over. Finally it moves back to 96 dpi with a 600 x 400 frame and expects scale 1 with an unchanged handler run count.